When the head office sends a delivery bill whose number matches one of the branch's own bills, the download just fails with the generic "配送单.更新出错" message. The branch needs a clear message naming the clashing bill number, saying why it can't be saved, and asking the head office to renumber it. Without that, nobody knows how to fix the download.

Right now a delivery that cannot be saved ends its report with only DeliveryFailed; the detail goes only to the trade errors. A head office bill that collides with a branch-owned bill number, such as "PS1" against the branch's "ps1", ends the same way. The test expects the branch's own row to survive, no detail lines to be written, and the bill to stay unclaimed. That is the right behaviour. The only gap is that the user cannot tell what went wrong. So I want a dedicated text with a %1 slot for the head office bill number. It should tell the head office to pick another number rather than blame the branch. The download code can fill it in with the clashing number, report it as the last line, and record it in the trade errors.

The clash check compares case-insensitively. The "PS1"/"ps1" test pins that down, so the message should quote the head office's spelling. The test should check that the last report line equals DeliveryNumberTaken filled with "PS1", that the trade errors contain it, that claimed() stays 0, and that the branch keeps exactly its one L_SaleOut row. Other save failures change too. They should still log DeliveryFailed, but the last report line now carries the actual reason, such as "the third line is refused". The existing test needs updating for that.